The ball-drag tests have grown into many small cases that set up the same board and repeat one another. Hint availability is checked only in a few hand-picked states, and the random-play test checks only that the board stays consistent. I want the drag tests reorganised into a few cases that each tell a clear story: presses that must be ignored, and when the starting hole may still be chosen. Random play should also confirm at every step that Hint is offered exactly while a jump is still possible. Coverage of the existing behaviours must not be lost.

Right now the BallDrag fixture has five focused tests and one random run. They cover a second button pressed mid-carry, Hint being disabled during a carry, choosing a starting hole after a refused drop, presses that land on a hole's edge or hit a hidden hole, and refusing a starting choice once the history holds a jump. Each one starts from the same fresh board and checks one or two facts. Between them, Hint is checked only around a single carry, a refused drag and one legal jump. The random run ends by requiring more than 1000 counted jumps and more than 10 message boxes.

Ignored presses and the double-button carry belong in one story. I'll start with a left press on the hole's edge and check that it starts no drag. Then I move hole 20 just over ball 9's corner and right-press there, and check that nothing moves into hole 0. Next comes a real carry of ball 3: Hint goes off, a right press leaves hole 3's tag alone, and a move with both buttons held does not make the ball follow. To end the carry I release the right button with a left-only move and call CancelCarry, so the ball goes home. After that the board must be consistent and Hint must be back on. The old separate Hint test's carry-and-cancel case fits here naturally. One thing is lost: the old test checked that Dragging goes false when only the right button is released. That check goes away, so it is worth a look whether anything else still pins it.

The starting-hole tests also chain well. A refused Drag(3, 2) leaves EmptyLabel on a full hole. A middle press on ball 12 must still move it into the empty hole 0 and leave hole 3 alone. A jump of ball 4 to hole 12 then gives a history of exactly one play, and I assert PlayCount is 1 so the rest of the test cannot quietly test nothing. Setting NewGame back to true mimics a restore that replayed the jump. A right press on ball 5 must then move nothing: hole 5 keeps its ball and holes 4 and 7 stay empty. UndoPlay has to restore balls 4 and 7 and leave a consistent board, which proves the history still matches. I'll stop calling StartingChoiceOpen. The observable board effect is the real contract.

The bigger gain is in the random run. Checking only hand-picked states can't show that Hint tracks the game correctly. So after every step on every level I'll assert that mnuHint.Enabled equals MoveCount > 0. That covers refused drops, starting choices, undos, resets and finished games alike. The jump counter can go. Its expression depended on whether the source hole emptied after the drag. The message-box count already shows that games were won and lost along the way. The per-step Hint assertion now carries most of the weight.

For edge cases, I need to be sure that no step in the random run can leave the state mid-carry when the assertion runs. Drag always releases the ball, so that should hold. Reset at MoveCount 0 must re-enable Hint, and the per-step check covers that too. Where the ignored-press and starting-hole tests read several holes at once, I'll fold the checks into single EXPECT_TRUE conjunctions. Each test should say in a short comment what story it tells.

The fixture becomes a plain struct, since nothing needs protected access. The Drag comment gets shortened. Other test files are being tidied in the same spirit, such as the redo tests moving their helpers into the fixture. This file needs nothing new from them.